The test sources do not follow one layout. In some places the reference and pointer marks sit against the name (`const std::string &text`), and in others against the type. Trailing comments are padded into columns with varying runs of spaces, and continuation lines are indented in different ways. Because of this, running the project's formatter over the tests produces noise, and review diffs mix real edits with whitespace churn. The tests should read the way the formatter would leave them, with `&` and `*` bound to the type and consistent spacing and wrapping. No behaviour should change.

This HTTP fetch test file is mostly in the wanted shape already. A few spots drift. `WriteBody` takes `const std::string &text`. The loops over `cases` bind `const Case &c`, and the loop over URLs in `NothingIsWrittenWhenNoResponseArrives` binds `const QString &url`. The `message` member of the transport-failure `Case` has three spaces before its trailing comment. The continuation of the `dir_` assignment in `SetUp` is aligned under the opening of the expression rather than given a plain continuation indent. The fix is to move each `&` onto the type, reduce the comment gap to two spaces, and re-indent the wrapped temp-directory path. None of this touches tokens, so the tests compile to the same thing and check the same behaviour.

I'm treating this as a project-wide formatting pass rather than hand-fixing one file. The same drift shows up in the RTF reader, INI store and settings tests. There, pointer declarations like `const char *name` become `const char* name`, and aligned comment columns in the case tables collapse to two spaces. Some wrapped expressions are joined onto one line, and adjacent string literals inside `QString(...)` end up split across lines. That splitting is ugly, but the formatter does it, and concatenated literals mean the same thing either way. I'm leaving it so that a later run of the tool stays a no-op.

One edge case is the declaration `const char *section, *key, *expected;`. Binding `*` to the type there would misread as all three being pointers when written any other way, and it appears to be left as is. I don't change it by hand. Nothing new needs a test. The existing suites, such as `AnswersAndRedirectsLeaveTheFinalBodyInTheFile` and `TransportFailuresCarryAMessageAndNoStatus`, should build and pass unchanged, which is the check that this is formatting only.